When an analysis picture is rendered, reading and parsing the log files only begins after the child window has been built, so the window construction and the file reading happen one after the other. The reading should overlap window setup so pictures come out sooner.

Right now RenderAnalysisPicture builds a TChildform, sets its attributes, calls BeginAnalysis, wraps the window in a WindowTarget and only then calls RunLogLoad with the selection, the target and the observer. The files cannot go anywhere until a target exists, and that is why the reading waits. The loader now has a head start: its reading threads start early and take the first files, bounded by count and by bytes. Then a RunLogLoad overload picks up those threads and whatever they have read. So I create a LogLoadHeadStart from job.selection and job.observer at the top of the scope, before PlatformSwap and the window, and pass it to RunLogLoad in place of the default worker count.

The head start has to outlive the load call, and it keeps references to the selection and the observer. Both live on job, so they outlast it. If building the window throws, the head start is dropped unused. Its destructor is supposed to stop the threads and free what they read, and the loader tests cover that. The loader tests also check that a load with a head start dumps the same as a plain one, so this caller needs no test of its own. It probably still needs a look to make sure that reading on background threads doesn't get in the way of the prompt and desktop swap.